When one of the window's report lists is empty and has keyboard focus, nothing on screen shows it. A list with rows marks focus on its current row, but an empty list looks the same whether or not it has focus. Tabbing into an empty list should visibly show that it has the keys.

ReportListView is a QTableView subclass. Today it only overrides key presses and double clicks. Focus shows only as the current-row indicator, so with no rows the user has no cue at all. There are other options. I could give the widget's outer frame a focus style, or put a dummy current index in place. The first depends on the style sheet and platform. The second is impossible when rowCount is zero. So I will override paintEvent. It calls the base first. Then, only when the view has focus and the model is missing or has no rows, it draws a PE_FrameFocusRect through the style on the viewport. The rect is inset by one pixel and uses the Base colour as background, so it follows the palette the window now sets explicitly.

Qt does not promise to repaint the viewport on every focus change. Without a repaint the frame could linger or fail to appear. So focusInEvent and focusOutEvent call the base and then viewport()->update(). The header has to declare the three overrides. When rows are added, the base repaint already drops the frame. A test should check that an empty focused list paints a frame, that it goes away on focus out, and that it goes away once rows exist.